The Redis connect and command timeouts are tight enough that a machine busy with other work can trip them by mistake, and that briefly refuses players. They need more margin. The stalled-Redis operator test must keep working with the longer command timeout.

Today the Redis client gives up after 250 ms on connect and 500 ms on a command. A script over the largest list takes only a few milliseconds, but on a loaded machine a slow answer can still cross 500 ms. That false alarm refuses players for a moment. So I am raising the connect timeout to 500 ms and the command timeout to 1 s, and noting in the comment why the margin exists. I keep both short on purpose, because a truly stalled Redis still must not hold a serving thread for long.

The operator test AStalledRedisIsRefusedAtOnceAndTheServerComesBackByItself stalls Redis and waits for the first refusal. It then sleeps so that calls already waiting on Redis run out their time. It sleeps 700 ms now, which assumed the 500 ms command timeout, so it would now be too short. I am raising it to 1200 ms and naming the 1 s timeout in the comment, so the link between the two stays visible. After that sleep the test should still find that nothing waits.